When the axis positions or the offset angle given to layerplan are too large to be finite numbers, the plan it prints probably carries lines with infinite or undefined values, and nothing says so. Such a plan is useless further down the chain. It should be refused at the start with status 1, one plain line on standard error that quotes the argument as typed, and nothing on standard output. Values that never reach a line, and the existing refusal of a start layer above the end layer, should behave as they do now.

Layerplan takes a start layer, axis1, an end layer, axis2 and an optional offset angle. It prints one block per layer with the axis and the offset to six decimals. For more than one layer, each layer's axis is layer times a float slope plus a float intercept. The offset is printed as a float. A start layer above the end layer is refused first, with "parameter is wrong. from 6 to 5" on standard output and status 1. The arguments are read as doubles and then narrowed to float, so a value can overflow at several points. The text can be beyond double (1e999). It can fit a double but not a float (3.5e38). The difference can overflow (1e308 to -1e308). The slope can pass float range over one layer (1e39). Or the slope can fit while the intercept does not, as with 1e39 at layer 0 and 0 at layer 2000000000.

I don't want to test each printed line as it goes out. By then part of the plan is already written. The check has to run on the values that generate every line, after from-above-to is refused and before any output. Those values are axis1 when there is one layer, the float slope and intercept otherwise, and the float offset. Checking the slope and intercept covers every line, because each axis is built from them. Checking the raw doubles alone would miss the float overflow cases.

The messages follow the shape of the input. Over several layers the problem belongs to the line as a whole, so the message reads "the axis line from A at layer L1 to B at layer L2 is not finite". For one layer it is "axis1 X is not a finite number of pixels". For the offset it is "offset angle X is not a finite number of degrees". Each quotes the argument text, not a reformatted number. The axis is checked before the offset, so when both are bad only the axis line is reported.

Anything that never reaches a line stays unchecked. With one layer axis2 is never used, so 1e999 there must still print the block. With six arguments the offset is not taken, and the block shows 0.000000, so a 1e999 offset among six arguments must pass as well. I also have to keep the from-above-to refusal ahead of the new checks, still on standard output.

The tests should pin each overflow path: axis2 beyond float, slope beyond float, intercept beyond float, axis1 beyond double, the one-layer axis, and an offset beyond float and beyond double. Each case must have status 1, empty standard output and the exact error line. One more case has both the axis and the offset bad, to fix the order. A second test covers the ignored values and confirms from-above-to still wins with the same output.